When the first open sheet is cancelled, an empty DDR window is left behind. If the user then picks File › Open, the summary opens in a second window beside that idle empty one. The chosen summary should load into the empty window instead. A window that already shows a DDR should be left alone, and a new summary should still get a window of its own.

Today openDocumentAtPath always constructs a new Document, suppresses its load request and calls readFromPath. It never looks at the windows that are already open. So an idle window, one with no windowFilePath, empty browserContent and an import process that is not loading, is simply left standing. I want a helper that finds such a window among documents(). It should check the active window first, so the one the user just looked at wins, and otherwise take the first idle one. All three conditions matter. A window that is still loading, or that already holds content, must not be taken over. When an idle window is found, I reuse it: set the suppress flag, hide the "no DDR" hint label in its status bar (found by NoDDRHintName), read the path, then raise and activate the window.

I reuse the existing window rather than closing the empty one and opening a fresh one. That avoids a flicker and keeps its position. The test should check several things. After a cancelled sheet, Open keeps the count at one window, that same window takes the file path, and the hint is hidden. The content arrives once loading finishes. A second Open then adds a new window.